The element properties window has two problems. First, it shows every numeric datum with full precision: a roughness in millifeet appears with about fifteen digits, where the results table shows the same value with its configured number of decimals. The window should use the table's decimals. Small values must stay readable with at least three significant figures, and the exact value must still be the one written if the field is left untouched. Second, pressing Aceptar without changing anything counts as an edit. It discards the computed results, marks the network as modified and leaves an undo step. Accepting an unchanged window should do nothing.

Right now AgregarNumero converts the SI value to the display unit and builds the text with Texto, which formats the full double through FormatearNumero. That is where 0.328083989501… comes from. The exact number is already stored apart in filas.back().numero, and that stored number is what gets written when the text is not edited. So I can round only the displayed text without losing precision. I'll add a TextoConDecimales that rounds to gui.GetDecimales(). If I used a flat decimal count, 0.0001 would turn into 0 at three decimals. For nonzero values I raise the count to 2 − floor(log10|x|), which gives three significant figures. Zero and anything below 1e-6 skip rounding, so the log never sees zero and tiny values aren't mangled. Non-finite values still give an empty string.

For Aceptar, the function already builds `antes`, a fresh TPropiedadesElemento read from the current state, before it calls Escribir. I'll compare the current filas with it on nombre, valor and clave. If they all match, I return before the try. That avoids writing through the facade, which is what probably invalidates results and marks the network modified. The early return comes after the TGrabacion is created. I still need to check that an undo recording with nothing in it doesn't push an undo step. This comparison works because both sides build their text the same way, so an untouched window matches exactly.

Tests should check that Aceptar on a node, a pipe and a reservoir right after a static calculation keeps the results, leaves the network unmodified and leaves nothing to undo. A real diameter change should still clear the results. For display, the tests should cover the decimal count, what changes after DisminuirDecimales, that 0.0001 survives, and that editing one field still writes the exact roughness and diameter.